When a variant conversion fails, for example turning a null into text, the exception can carry the message of an unrelated earlier failure that is still on the thread. A conversion failure should report its own reason, "Type mismatch", with its own code.

OleCheck turns a failed HRESULT into an EOleSysError. When it does, it asks the thread for its IErrorInfo and prefers that description. Variant conversions probably go through it, yet a conversion sets no error information of its own. So whatever an earlier failed call left on the thread becomes the message, while the error code says DISP_E_TYPEMISMATCH. I could clear the thread's error information before each conversion, but that would throw away something a caller may still mean to read. It is better to use a check that builds its text from the code alone through HResultText. I plan to add OleCheckCode next to OleCheck and have the conversion paths use it.

The same stale-error problem shows up at other entry points, such as CreateControl and TConnectionPoint::Advise. Those should clear the thread's error information on entry, so a caller afterwards finds only that call's own error or none. The test sets error text from an earlier failure, then converts TVariant::Null() with AsCp949. It checks for DISP_E_TYPEMISMATCH and the exact text "Type mismatch (0x80020005)", then clears the error information so later tests start clean.